The image manager tests still build script-visible text by pointing at host String storage, and they pass the archive with ToScript(archive.File()). Engine objects and strings no longer live in the script region, so these arguments are wrong. The tests should hand the natives real script addresses: text copied into script memory, and the archive by its own script address. That way they keep testing what they claim to test.

Right now the ImageManagerTest fixture keeps a vector of unique_ptr<String>. Its Text() helper returns ToScript of each String's Text() pointer. This only worked while host objects and string buffers were allocated inside the script region. That assumption is going away. The ZEMAClass tests now expect descriptors and objects to live on the host heap, so that InScriptRegion(&c) is false. Scripts get copies, such as ScriptClassName(). A host String's characters are therefore not a valid script address anymore. The same goes for a raw FD::File pointer. The other test files I'm updating at the same time switch to a shared ScriptTexts helper from tests/support. Its Add() copies a string into script memory and returns the address. For the archive they use archive.File()->Address(), which matches how CharManager now resolves it through FD::File::FromAddress.

For this fixture, I'll replace the vector with a ScriptTexts member so the copies live as long as the fixture. Text() becomes a one-liner that calls texts.Add(text), and I'll add the include. In NewMakesAnotherManagerWithoutAPalette, the archive argument becomes archive.File()->Address(). I'm not changing what that test checks: the new manager is pushed, and it is an ImageManager. I should still check whether any other test in this file passes host pointers through ToScript. If the helper kept the old pointer-based scheme, these tests would pass or fail for the wrong reason.